The reasons the run-file checks give for refusing a file are hard-coded English: "it belongs to another user", "others may write to it" and "not a regular file". These reasons turn up in messages the user reads, and those messages are otherwise being moved into the string table for translation. The reasons should come from the localized string resources too, so a refusal reads in one language throughout.

Today `distrust` returns English literals when the file's owner is neither the effective user, root, nor `modes.owner`, or when group or others may write to it (`st_mode & 022`) and it is not a sticky directory. `openRegular` sets `why` to a literal "not a regular file" when `fstat` fails or the descriptor is not a regular file. Callers paste `why` into larger messages. One example is the password-file error, which is now built with `LoadResourceText` and a language argument. `RunReport::open` also needs its own copy of "not a regular file" to come from the same table. I replace the three literals with `LoadResourceString` calls on `IDS_FILE_OTHER_OWNER`, `IDS_FILE_OTHERS_WRITE` and `IDS_FILE_NOT_REGULAR`, and I add those IDs to the string resources in every language. The conditions, and the empty string that means "trusted", stay as they are.

One wrinkle: these calls use the default language, while `fromFile` passes `commandLine.language()` to the outer message. That could mix languages in vdbtool, which keeps to English, so the default's behaviour needs a look. Threading a language through `openRegular` is possible but widens its signature. A test should check that each refusal yields the resource text and that trusted files still yield an empty reason.